The progress chart's time-grid labels wrap after 24 hours. A trip lasting 25 hours shows "23:30" followed by "00:00", "00:30" and "01:00", so the labels no longer show the elapsed time. The labels should count total elapsed hours and minutes without wrapping ("24:00", "28:00", and so on). Negative spans should get a leading minus. NaN and infinity should still print their names.

Today formatTimeOfDay goes through dateTimeParts and timeText. It gives the time of day of a day number, so whole days are dropped and negatives wrap: -0.25 reads "18:00:00". That is correct for a clock but wrong for an elapsed span, and addTimeGrid feeds it elapsed time. I am replacing it with a duration formatter instead of patching the label code. The formatter takes the absolute value, splits it with splitDayNumber into whole days and a rounded second of day, and builds hours as wholeDays times 24 plus secondOfDay / 3600, padded to at least two digits. Reusing splitDayNumber keeps the existing behaviour of taking 15 significant digits and rounding half away from zero. Whole days are capped at a new limit, kLongestDurationDays, so the int64 multiplication by 24 cannot overflow; 1e300 then prints as 2400000000000000000:00:00. The minus sign is added only when something nonzero remains, so -1e-300 prints "00:00:00" and not "-00:00:00". In hh:mm mode the rounded seconds are simply dropped, so 0.5 + 59.6 s reads "12:01".

The header doc, the callers and the tests all need updating. Tests should pin down 25/24 → "25:00:00", 0.99999999999999 → "24:00:00", -0.25 → "-06:00:00", the huge-value cap, and the NaN and Infinity names. The chart test for labels past 24 hours now expects 24:00, 24:30 and 25:00. Other callers of the old name probably still need a look.